When a verse is played, the MIDI file it makes carries none of the verse's words. A kept copy is named after the verse's first line. The export dialogs suggest a generic "kvat" file and a plain "Сохранить" title. The played and kept files should carry the verse's words, with kept copies named after its title. Exports should offer the verse's own name, in a dialog that says what is being exported.

Today `Play` calls `SetCopyName` with `MainPage::FirstLine()`. The controller keeps a safe stem of that line in `copyName_` and clears `copyPath_` only when the stem changes. `KeepCopy` then reuses that one path, so every replay of the same verse overwrites its earlier copy. `FreshStart` passes only the tokens and settings to `ArrangeMelody`, so the file has no text in it. I'll have the controller hold the verse's words instead of a name. `SetWords` stores them, `FreshStart` passes them to `ArrangeMelody`, and `KeepCopy` names the copy from the words' title. `FirstLine` and `SetCopyName` go away. The window builds the words from `VerseLines()` and the token count.

`KeepCopy` now hands the bytes to `FreeCopyPath` and works out the path every time. Probably that function decides whether a file with the same content can be reused, and I still need to check how it does that. An empty title, or one with characters not allowed in file names, must still give a usable stem through `SafeFileStem`. The export side needs `FileActions::Stem()` for the suggested path, and `SavePath` needs a title argument. Tests should check that the arranged bytes carry the words, what a repeated keep with the same or different bytes does, and the suggested export path.